Some Win32 tests open raw file handles and close them by hand later. If an assertion fails in between, the test returns early and the handle leaks. The file then stays held open, which can break later tests or cleanup. These tests should release their handles on every path, including early failure exits.

In AppendsWhileOthersHaveTheFileOpen, CreateFileA returns a raw HANDLE. The test asserts it is not INVALID_HANDLE_VALUE, logs "two", and then calls CloseHandle. ASSERT_NE returns from the test body when it fails, but that case has no valid handle, so the real risk is in the launcher extract test. There a vector of holder handles is closed by a loop only after the extraction runs. If the second file's assertion fails, the first handle is never closed, and the locked file stays held while the fixture tears down. I'll use the existing UniqueHandle wrapper instead of adding try/finally-style guards, since it closes on destruction and handles both cases.

In the debug log test, I put the reader in its own block so it closes before LogLine("three"). That keeps the "reader open, then closed" sequence the test is built around. ASSERT_TRUE(reader.Valid()) replaces the sentinel comparison. In the extract test the vector holds UniqueHandle, which needs std::move on push_back and Get() for WriteFile. holders.clear() replaces the CloseHandle loop at the same point, so the expected box and failure counts are unchanged.